The message said when no key column can be suggested, kMsgNoKeyFound, is a bare Chinese string. The translation tools never collect it, so a user running in another language still sees it in Chinese. It should be picked up and translated like the other engine messages.

Today kMsgNoKeyFound in the key-suggestion header is a plain constexpr string literal. Other engine messages that are already translated are wrapped in TR_FORM with the "Engine" context. One example is the "not a workbook" text, which is also fed to TText. The translation extractor probably only finds literals inside that marker, so this one is left out of the "Engine" catalogue and reaches users untranslated. Wrapping it the same way keeps the type const char* and the Chinese text unchanged. It therefore still works as a constant, and its callers do not need to change. They probably still need a look to confirm they pass it through the translating path instead of printing it raw.

The header needs platform/message_text.h included for the macro. The same sweep applies to the other bare engine and command-line strings. Those that name a count with %n take TR_COUNT_FORM. This message has no placeholder, so TR_FORM is enough. A test should pin down that the literal text is unchanged after wrapping, and that the string appears in the extracted "Engine" translations.